When the server already has its maximum number of sessions open, a new connection is simply closed before the client gets any reply. The client sees a dropped socket with no explanation, so users cannot tell that they hit a connection limit. Over the limit, the client should instead get a proper login error (17809) that names the limit, and a slot should open up again once a session ends. A burst of excess connections must stay bounded.

Right now Listener::accept takes the mutex, compares sessions_.size() against options_.maxSessions, logs "refused", and returns. The socket closes before the client has logged in, so no TDS error is ever sent. To send a proper 17809 the server has to read the client's prelogin and login, which means starting a TdsSession for the connection anyway. That session then lives in sessions_, so sessions_.size() no longer counts real users. I plan to keep a separate serving_ counter guarded by mutex_. It goes up only for admitted sessions and down in the session thread once run() returns. sessionCount() will return serving_, and the limit check will use it too. A refusing connection gets a copy of options_.session with refuseAtLimit set to maxSessions, and handshake() answers with the 17809 message carrying that number. refuseLogin must not add the extra 18456 message after 17809.

Refusals tie up a thread each, so they need their own cap. sessions_.size() - serving_ counts refusals still under way, and once it reaches options_.maxRefusing I close the socket at once, as the code does today. Running gets a refusing flag. I should still check whether reap needs it. A test should set the limit to 2 and open three clients. The third should get a 0xAA token with number 17809, text naming '2', and be closed by the server. After one client drops, a new login should eventually succeed. This needs retries, because the counter drops only when the session thread finishes.